When a deletion run fails partway, the page gets only an error such as "HTTP 404 (2 of 3 items were deleted.)". It does not learn which items were actually removed, so its listing can keep showing files that are already gone until the user rescans. When a run is cut short after deleting some items, the page should be told which item ids were deleted and for which provider. The failure text and the single WARN "Delete Failed" log entry should stay as they are. A successful run, or one refused before any item, should send nothing extra.

At the moment, `delete_one_after_another` and `delete_in_window` only count successes, in a plain counter and an atomic respectively. On failure they wrap the first error with `with_deleted_count`, which produces the "n of m" text. A service's own `whole_list`, which Mega uses, takes the token and the list and returns a count or a final failure. The identities of the finished items are never kept anywhere, so the body has nothing to tell the page beyond that count. That is the gap: the page can show the number but cannot update its rows.

I'll record the finished ids as they complete rather than reconstructing them afterwards. The windowed run has up to five deletions in flight. When one fails, the others still finish, and their successes count, so "the items before the failure" is not a valid answer in that mode. I'll add a small run record with a mutex-guarded id list. Both runners report each success to it, and the count in the error text comes from that same list, so the text and the event cannot disagree. In the windowed runner I'll set `stopped` before taking the lock, so that no new item starts while the first failure is being stored.

For services that run the whole list themselves, I'll pass a callback into `whole_list` that is told each id as it completes. Mega's `delete_mega_items` calls it after each successful removal, if one is given. I considered carrying the ids inside the `Error` instead, but that would widen a type used everywhere, and the reply to the page must keep carrying just the text. A separate event keeps the answer unchanged.

The body needs a way to talk to the page, so `delete_items_body` takes the call's application handle. The dispatcher's wrapper has to pass it along, and the dispatcher tests' fake bodies change signature to match. The dispatcher test should show that anything emitted reaches the page before the answer, and that the failure text arrives unchanged. The handle must be allowed to be absent: with no window, nothing is sent and the result is identical. The event is "items-deleted" with a JSON object holding exactly `provider` and `items`. It is sent only when a run that reached its items ends in failure with at least one id deleted. A success sends nothing, and neither does a refusal before the first item, such as "Invalid Nextcloud credentials" or an `open_run` failure.

In the test fixture, the scripted Mega `whole_list` now walks its items, calls the callback for each success, and fails with `with_deleted_count` at the first scripted failure. This lets it report partial progress the same way the real service does. The fixture gets a `FakeApp` whose recorded events are parsed back into provider and id lists.

The tests should pin down several things:
- In the existing windowed failure case, the one event names Google Drive and lists exactly item1, item2 and item4, compared as a set plus a size check, because completion order varies. This includes an item that finished after the failure.
- A table covers Nextcloud failing on the last item and on the first, Mega failing midway, a Dropbox single-item 409, invalid Nextcloud credentials, and plain successes.
- For each case the test checks either that there is no "Delete Failed" entry or, when a warning is due, the single WARN "Delete Failed" entry from Scanner whose details equal the returned error text, and checks the event's provider and ordered ids, or that no event was sent.
- A final call with no application still returns "HTTP 404 (1 of 2 items were deleted.)".